The command-line tool's report and file-writing behaviour is only partly covered by tests, and some cases go unchecked. A German report should give the warning lamp's state in German, as the window's report does. Every file the tool writes (watch CSV, report XML, HTML, PDF, plot PNG and SVG) should end with exit code 3 and a named error when it cannot be written. A workshop's own DTCResults.xsl beside the report must be kept and mentioned once. A fifo, directory or link to a fifo at the report's name must be refused and left untouched.

The report CLI tests already check that a report or PDF written to an unwritable place ends with code 3, and that a fifo holding the stylesheet's name is reported once and left alone. The fifo there is made by calling mkfifo directly, which is why the file includes sys/stat.h. The report-file unit tests do the same thing with their own lambda. I want one way to make these "not a file" things, so both test files share a support header, not_a_file.h, with makeFifo and a list of kinds from notAFileKinds. That also lets me drop sys/stat.h here.

The code-3 check covers only the report and PDF paths, and it makes the failure with a directory the test cannot write to. That setup does not hold when the suite runs as root, because root writes through missing write permission. A path under a regular file fails for everyone. So the new test writes a small two-row drive CSV, then aims every output at that file's name plus "/out": watch with --csv, report --out, report with --html and with --pdf, and plot with --png and --svg. The CSV also serves as the input for the plot cases, so they reach the write step. For each case I expect exit code 3 and a standard-error message containing "quorvane-cli: " that names the target. I run QProcess directly with a generous 120000 ms wait, since PDF and plotting can be slow on a loaded machine, and use SCOPED_TRACE so a failure shows which command it was.

The stylesheet handling now tells apart a stylesheet the program wrote earlier, which is replaced, from anything else, which is kept. The unit tests pin this at the library level. At the CLI level I want the user-facing side: write "<xsl:stylesheet/>" under DTCResults.xsl and run the demo report. Then check that standard output lists only the report path and that exactly one error line mentions the stylesheet: "quorvane-cli: DTCResults.xsl beside the report is not the program's; it was kept". The file's content must be unchanged afterwards. That matches the existing fifo message's form, which ends "it was left alone".

For the report's own name, each kind from notAFileKinds is made at r.xml in a fresh directory, and the demo report is run at it. I expect code 3 and an error containing "something other than a regular file has that name". Afterwards r.xml must still not be a regular file. The comment notes that a device node was once replaced by a regular file, and this check is the guard against that. No .xsl entry may appear in the directory either. I pass QDir::System along with AllEntries so that a stray fifo or a dangling link would also be counted, not only regular files. A refused report should put nothing beside itself.

The German test gets one more line: MIL_STATE reads "An". That keeps the CLI report's lamp state in step with the window's translation.

Elsewhere in the same work, the offline CLI tests now expect the "Try 'quorvane-cli --help'" line in place of a usage line. The report-file tests use a real earlier stylesheet from QUORVANE_EARLIER_STYLESHEET. The CLI messages and exit codes asserted here have to exist in the tool itself, and that still needs checking against the CLI's error paths for each writer.